When another station on a networked catalog changes or deletes the record I'm working on, saving or deleting fails with only a raw error. Instead, the user should be told the record was modified or deleted by another user. The window should then reload the record or move to the first one.

CatalogStore's GoToFirst, GoToKey, Step, GoToLast and PositionOn reach past CatalogFile into fileblock() and call SearchKey, NextKey, PrevKey and FindKeyAndRef directly. Next, Prev and Search on CatalogFile already wrap their reads in RetryReading, so only the store's direct calls skip it. The new failure hook will call GoToFirst and ReadCurrent while recovering from a conflict. Those follow-up reads should go through the same retrying path as everything else.

So I'm giving CatalogFile two thin wrappers. SearchExact takes a key already built by BuildKey, with no upper-casing or cutting as in Search. FindKeyAndRef takes a direction. Both just defer to the fileblock inside RetryReading. After that the store calls only file_ methods. The hook can itself fail, so Failed skips class-1 codes and nests at most twice. Tests should cover two stations: a modify conflict that shows their text while still editing, and a delete that moves the window to the first record.